The reference commands overwrite the texts the main window already gives their menu entries. Their dialogs' captions also sit in a shared header instead of beside the dialogs that use them. Ordering the main list leaves users puzzled, because the editor still shows it grouped by satellite. The summary should say why.

Today the shared reference header defines kOrderCommandText, kExportCommandText and kDuplicatesCommandText, and the ReferenceCommands constructor's wire lambda calls setText on each action before connecting it. So the menu entries get these hard-coded English strings, replacing whatever the window set. The window gives the entries their texts, so I drop the setText call and the three text constants. The lambda then only connects the action, and it still does nothing when an action is null. The header keeps only kExportCaption, with a comment explaining why it is still there.

kOrderCaption moves to the order dialog's header, and both OrderDialog and OrderSummaryDialog use it in place of their literal titles. kDuplicatesCaption moves to the duplicates header and replaces the private kCaption in DuplicatesWindow, including its message boxes. OrderSummaryDialog takes a mainList flag, which orderLikeReference sets when request.options.list is 0. When the flag is set, the summary adds a note that the receiver numbers its channels in this order while the editor's main list stays grouped by satellite. Tests should pin three things: the action texts stay untouched after wiring, the window titles match the captions, and the note appears only for the main list.